32-bit BMP textures saved with bit-field masks come out with the wrong colours. When a file's red, green and blue masks are anything other than the usual 00FF0000 / 0000FF00 / 000000FF, for example swapped channels, 10-bit channels or short 5-bit channels packed into a 32-bit word, the texture loader hands the raw words to OpenGL, which reads them as ordinary blue, green, red, alpha bytes. Such files should load with their true colours. Alpha should come from the bits no colour mask covers, and the picture should be opaque when there are none. Files with the usual masks must load exactly as they do now.

Right now TEXTURELOADID loads the BMP, reads its BITMAP record and fixes up only the 24-bit case, calling SWAPRGB on each row. A 32-bit picture is uploaded as it is, on the assumption that every 32-bit word already holds blue, green, red and alpha bytes in that order. That holds for the usual masks. A BI_BITFIELDS file can place its channels anywhere in the word, though, and the loader keeps the file's bits untouched. Those words then reach OpenGL in the wrong channels. The BITMAP record doesn't carry the masks, so the texture code can't see that anything is off.

The masks are in the DIBSECTION. GetObjectA is being extended so that, asked with a buffer at least as large as DIBSECTION, it fills in the header and, for 16- and 32-bit bitmaps, dsBitfields. A smaller request still gets the plain BITMAP and the old return value, so existing callers are unaffected. In the 32-bit branch I'll ask for the full section. I'll only act if the call returns exactly sizeof SECTION, if at least one mask is nonzero, and if the masks differ from the usual three. In every other case the bytes go through untouched, so ordinary files keep their current path.

I could choose a GL pixel type to match the masks instead. That only works for byte-aligned 8-bit channels, though. Masks like 10-10-10 or 5-6-5 inside a 32-bit word have no matching upload format. Changing the platform loader to rewrite pixels is also a poor fit, because it deliberately keeps the file's bits and other GDI-style consumers may rely on that. So I'll rewrite the rows in place, inside this file, into blue, green, red, alpha bytes, the same layout the usual files already use. Each word is read with memcpy to avoid alignment trouble, and each row starts at y times bmWidthBytes.

The per-channel work needs care at the edges. A zero mask gives a channel of width zero, which reads as 0. For channels of 8 bits or more I keep the top 8 bits. Narrower channels are scaled so that their full value maps to 255, with rounding. A full 32-bit-wide mask can't use 1 shifted by 32, so the maximum for that width is written out directly. The loader already checks that each colour mask is a single run, so a shift and a width describe it completely.

Alpha comes from the bits no colour mask covers, as the fourth byte does for usual files. I only treat them as alpha when they are nonzero and form a single run; otherwise the picture is opaque at 255. The nonzero check has to come first, because countr_zero of 0 is 32 and shifting by that is undefined.

Tests should build 32-bit bit-field BMPs, upload them and read them back with glGetTexImage. They should cover swapped byte masks, wide 10-bit channels, short 5-bit channels that must widen to exactly 255 at full value, leftover bits used as alpha, and the opaque result when no bits are left over or when the leftover bits are not one run. They should also confirm that a file with the usual masks comes back byte for byte unchanged. The GetObjectA change needs its own check that the larger request reports the masks, while the smaller one still returns just the BITMAP.